Structures derived from a single string list have no reliable way to tell whether that list has changed. The only signal today is one global change counter, which moves whenever any list changes. A cache built from one list therefore rebuilds needlessly, and it cannot tell two lists apart. We want each list to carry a stamp that is unique across all lists and that changes whenever its entries or their order change, moves included.

Right now TStringList has a single static counter, s_changes, exposed through Changes(). The static changed() bumps it, and the move constructor, move assignment and destructor call it on the list being built, assigned or destroyed. That works for an index built over all addresses, but a structure derived from one list only learns that some list somewhere changed. A moved-from list is also never marked, even though its entries have just been taken. To fix both, I am adding a per-list m_version drawn from a second static counter, s_versions. Each list takes a fresh value at construction, and a fresh value whenever its contents or order change. Because the numbers come from one increasing counter, no two lists ever share a version, and a stale cache keyed on a version cannot wrongly match a different list. Nothing is ever handed version 0, so a cache can use 0 as "never built".

changed() becomes a member that bumps s_changes and then calls a new reordered(), which only renews the version. Keeping reordered() separate lets operations that permute entries, such as sorting, probably renew the version without touching the global content counter; those call sites still need a look. Both move operations must also call other.changed(), since the source list is emptied. LastVersion() exposes the newest value. Tests should check that versions are distinct across lists, that edits and moves renew both lists involved, and that Version() never exceeds LastVersion().